The kill test for the edit worker, which runs the worker, kills it after a random delay and checks that every reported change survives, is flaky. When the machine is busy it sometimes kills the worker before the log file exists, or before the first outing is committed, and then fails with "reported nothing". A delete that is cut off partway is also mishandled: the test's expectations about that outing are fixed before the delete is known to be durable. The test should pass for any kill moment and should still catch any committed change that is lost.

Today the test picks a delay between 20 and 400 ms, runs the worker and kills it. It then runs an integrity check on the log and replays the worker's output: O lines record outings, U lines record weights, and a D line erases the outing and its catches from what is expected. It asserts that the outing map is not empty and checks each expected outing, catch and weight against the database. There are two timing failures. If the kill comes before the worker creates the file, IntegrityCheck runs on a missing path. If the kill comes before the first commit, the not-empty assertion fails even though nothing went wrong.

There is also a gap around deletes. The worker reports D only after DeleteOutings returns. That means the test never covers the window where a delete has started and not finished, and a finished D line says nothing about whether the outing is really gone. I'll have the worker print a "d" line just before the delete, keeping D for after it. In the test, "d" drops the outing and its catches from the expected set, since either outcome is acceptable from that point. "D" goes into a separate deleted list, and for each entry I assert that FindOuting returns nothing. The cut-off-line guard lets through a short 'd' line, not only 'D', because both carry only an id.

For the early-kill cases, I'll skip the run when the file does not exist, and I'll drop the not-empty assertion with a comment explaining why. A run killed before any commit still checks the integrity of the file and opens it. I'll also widen the delay to between 50 and 600 ms, so that more runs reach real edits. I could instead make the worker signal readiness, but the skip is simpler, and killing at any moment is the point of the test.

The test now pins down four things. Committed outings and their notes survive. A delete that was reported complete is never undone. Catches and weights for outings that are not being deleted stay intact. The file passes the integrity check whenever it exists. I still need to confirm that the header for std::filesystem is included.